The ledger writes its hourly and earned amounts through a two-decimal formatter of its own, separate from the project's shared money formatting. Those CSV amounts should come from the same formatting path as money elsewhere. The ledger's write API should also be trimmed to a single clear way to add rows and save them.

Today `appendLedgerRows` formats `p.hourly` and `earned` with a local `appendTwoDecimals`. That helper prints with "%.2f" and clamps anything under 0.005 in magnitude to zero, so "-0.00" never appears. A second formatter like this can drift from the one the rest of the code uses. I plan to call `moneyText(value, "").text` instead, passing an empty second argument because the CSV already has its own currency column. I still need to check that `moneyText` keeps what the CSV depends on: a point as the decimal separator in any locale, exactly two decimals, no "-0.00", and no thousands separator that would add commas to the field.

`Ledger::record` does nothing more than `appendLedgerRows` followed by `flush`. I am removing it so callers use those two steps directly, and every caller probably needs updating. The test should show that a flush after a hand edit without a trailing line break adds "\r\n" before the new row. It should also show that a failed flush to a missing folder leaves the row in `pending`.